Linked sheets are named by file URLs that decode to Windows-form paths, but the converter runs on a system with '/' paths and has no way to open them. Such a path should map to a native absolute path. Drive paths, network-share paths, empty paths and paths containing NUL should be refused.

The winpath header today only compares and hashes Windows-form paths, through equal_components and hash_components. Nothing turns one into a path this system can open. The new link code decodes file URLs into forms like "a/b\c" or "\\srv\share\x", so it needs that conversion. I'll add to_native beside the other helpers and return an optional string, which means pulling in <optional> and <string>. Turning every '\' into '/' is the easy part. The subtle part is the leading separator. A URL path never names the working directory, so a path without a leading separator still gets a '/' in front, and a path that already has one gets no second one.

Some inputs can't name a local file, and those return nothing rather than an error code. That covers an empty path, a drive path (checked with is_drive_path), any path holding NUL (it would cut the string short at the system call), and a path whose first two characters are separators, since that means a network share. Tests should pin down mixed separators, "\x" versus "x" both ending up as "/x", and every refusal case, including "/\host".